When a serial port cannot be opened because another program already holds it, the window title says the same thing as for any other failure: "Opening serial port ttyUSB0 failed". That sounds as if the port or the device is broken, when in fact it is only busy. The title should say the port is in use, for example "Serial port ttyUSB0 in use". The notice row should still give the reason, naming the holding program and its process where that is known, so the user knows what to close.

Today any refusal to open a port is reported the same way. The title becomes "Opening serial port <name> failed", and a notice row in the traffic model reads "Serial port <name> did not open: <reason>." After that the selection drops to -1, the serial link counts as not in use, and the session's peer is forgotten only if that peer was reached over serial. The test double already refuses named ports. Its reason text ("refused by the test") comes through into the notice, but nothing about the failure's kind ever reaches the title. So the controller cannot tell a busy port from a broken one.

The failure the controller receives needs to carry a kind as well as a reason, so it can choose the title from the kind. The test double will then expose a settable `refusal` of type `SerialOpenFailure`, holding a kind and a text, with `Kind::InUse` as the case here. I prefer that to matching on the reason string. Those strings come from the OS or from a lookup of the holding process and will vary, so matching on them would be brittle. Only the title changes with the kind. The notice keeps its "did not open: <reason>." form so the holder's name and process still show up. Whatever fills in the reason in the real port code, perhaps the process lookup, still needs a look so that it reports `InUse` for busy ports.

In the test I add an `inUse` column to `failedOpening_data`. The two existing rows keep the generic title and the "refused by the test" notice. A new row sets the refusal to InUse with "it is in use by marquelle (process 42)" and expects the "in use" title and that reason in the notice. The rest should hold in every row: selection -1, serial not in use, and the peer kept when the port was not opened over serial.